When the console lags, the writer copies the whole backlog into one flat buffer as large as the backlog. It writes that buffer out and then throws it away, and the next lagging batch allocates again. Console output should instead use memory the queue can reuse, sized in fixed units. Texts must still come out whole and in order, and room must still free up while a large batch is being written.

Today take_texts fills a std::vector<char> under console_lock. write_batch sends it out in WRITE_CHUNK pieces and calls written() after each piece, so queue space shows up before the whole batch is done. At the end it clears the vector, and if its capacity grew past WRITE_CHUNK it swaps it with an empty one to give the memory back. The flat vector therefore grows to whatever the backlog is and is freed again, which means one big allocation and copy per lagging batch. Keeping the capacity instead would pin the peak backlog in memory for good. I would rather have the queue store text in fixed-size blocks, hand whole blocks to the writer, and take them back afterwards. The writer then writes each block, reports written(block.size) after it, and returns the batch through queue.recycle while holding console_lock, because the queue is shared with producers. WRITE_CHUNK is no longer needed, since the block size now sets how often room is reported.

The queue side has to change to match: take fills a vector of blocks, recycle accepts them, and the written accounting has to be in step with block sizes. The test helper take has to join the block bytes and recycle them too. The edge case I care about is a text longer than one block. It must span blocks with nothing lost or reordered around it. A recycled block must also come back empty when it is reused, so a test should check both: a spanning text between short ones, then a fresh text after recycling.